The satellite count and HDOP of a GGA record are still parsed out of their texts wherever they are needed, unlike altitude, speed and course, which are read once when the record arrives. Both should be read once per record in the same way, so that filters and integer outputs all agree on what a value like "2.7" or "1e3" means.

Today RecordValues holds only altitude, speed and course, read by ReadRecordValues from GgaAltitude, RmcSpeed and RmcCourse. The TrackPoint comment says SatCount and DilutionValue are set by the emitters. That probably means each emitter works them out from the GGA texts on its own, possibly with different rules. I will add satellites and dilution Readings to RecordValues and fill them from GgaSatellites and GgaDilution with the same ReadingOf used for the other three. The texts stay, because the GPX <sat> and comment echo them as read.

Since SatCount and DilutionValue are integers, I also need one agreed way to turn a Reading into a whole number. WholeOf returns 0 when the reading is unknown or NaN. It clamps at the int32_t bounds so the cast never overflows, and otherwise truncates toward zero, so "2.7" gives 2 and "1e3" gives 1000. I put it next to RecordValues so filters and writers share it instead of each rounding differently. The filters are to set SatCount and DilutionValue from Values, and I have to keep the existing 999 meaning none or unknown for satellites, so that filter cannot just take WholeOf's 0. I still need to check each filter and emitter that fills these two fields today. Tests should cover unknown input, fractions, exponent forms, negative truncation, huge values clamping, and the satellites fallback to 999.